In a two-way folder that has no commit yet, a new local file whose content the service already holds gets linked as a pointer at its place, even when another device has just put a different file at that same place. That quietly replaces the other device's new file. Such a file should meet the other device's version the way a normal upload does, ending in conflict, while copies at free places still link without uploading.

Today runBatchPrePass collects every pending record that has neither a remoteId nor a remoteChecksum and confirms a pointer for it when the service already holds its content. With no head commit, the service has nothing to judge the pointer by, so it lands over whatever another device placed there. A normal single upload instead goes through hearServiceFirst with atPlace, which looks the place up in the feed's livePlaces and meets that version. The cleanest fix reuses that knowledge. I'll split the feed-reading half of hearServiceFirst into its own readServiceState, so the pre-pass reads the feed once when the folder applies remote changes in full sync, has no head commit, and has at least one new record. Every record whose place is live in the feed, or every record if the read failed, is skipped and left to the single-upload path. Place naming moves into servicePlace so both callers agree. Deleted records get skipped too. If the lane is cancelled or the epoch moves, the pre-pass simply returns.

The test serves "theirs" at copy.wav, writes a local copy of content already on the service there, and expects the service still to hold "theirs", the local file to keep its bytes, and the record to be in conflict. It then writes the same content at free.wav and expects it synced as a pointer, with no POST to the upload-url endpoint.